The cases table in the MinutesSeconds test is not laid out the way the project's formatter would lay it out: its columns do not line up across rows. Bring the table in line with that formatting so formatter runs make no changes here, without touching any test values.

The test EachPartHasTwoDigitsAtLeastAndMinutesAreNotCapped keeps a table of seconds and expected text, spread over three rows of three entries. The first two rows are padded so their second and third columns line up with each other. The third row starts with the wider entry {3599, L"59:59"}, so its later columns sit one character to the right, and the table is ragged. A formatter that aligns these initializers would keep rewriting the file, which adds noise to any change that touches it. Other files in this batch get the same kind of rewrapping, probably from the same formatter pass.

The fix is whitespace only. I widen the padding in the first two rows by one space so every column matches the third row. I leave the pairs alone, including the uncapped minute case {6000, L"100:00"} and the negative input {-5, L"00:00"}. The loop, the EXPECT_EQ call and FormatMinutesSeconds also stay as they are. No new test is needed because the existing cases keep pinning the same behaviour.